The picture viewer can open, print and preview pictures, but a reader can't do much else with them. There is no fit-to-window, actual size or zoom in/out. Nothing can be copied, pasted or saved from the view, dropped files are ignored, and the status bar never says which file is shown, where it sits in the folder, its size, zoom or reading method. The view also takes the window colour instead of the white background readers expect. These everyday viewer features are needed, and the fit-to-window choice should be remembered between pictures and between sessions.

Today the scroll-area view dispatches open and print actions through RunViewAction, and it reports only status text and picture changes. It has no zoom state, so the frame is always laid out at one scale. It also has no keyboard, wheel or drop handling, and it has no way to tell the main frame whether a checkable command is on. The viewport uses the palette's Window colour, so its background follows the theme rather than staying white.

I'll give the view a Zoom member from view/zoom.h and a separate m_fitSetting flag. The flag holds the reader's remembered choice. The Zoom object holds the live scale, which zoom in/out or actual size can move away from fit. Keeping them apart matters: each new picture calls Rezoom from the session's picture listener, which resets m_zoom to the remembered fit choice and not to whatever the last picture was zoomed to. ZoomIn and ZoomOut need the picture size, the viewport size and devicePixelRatioF, so I'll add a PictureSize helper that reads from the session's current picture. That helper probably has to return an empty size when there is no picture. Zoom actions only change layout, so after them I'll update the scroll bars, repaint and emit InfoChanged instead of rebuilding the frame. FrameRect exposes where the frame lands in logical pixels, which painting and tests can both use.

Several new features need reader input that tests must be able to replace. SaveFrameAs gets a hook alongside the existing open-dialog hook, and an empty result means cancelled. Drops go through OpenDropped, which takes the first local file and returns false when there is none, so it can be tested without synthesising drag events. The peek key is a public constant so tests and the key handlers agree on it. IsChecked answers Fit from m_fitSetting and KeepLevel from the session. FullScreen belongs to the main window, so the view returns false for it.

Outside this header, the application's ViewPort interface gains an info sink, IsChecked, and Options/SetOptions so settings can persist fit and keep-level. Both the real port and the test fake have to implement these. The main frame needs a check query and an info field. Tests should pin down the following:
- toggling fit flips IsChecked(Fit) and emits InfoChanged;
- a new picture after zooming returns to the remembered fit;
- a cancelled save hook writes nothing;
- OpenDropped rejects data without local files;
- InfoText carries the file name and zoom.